Edits to a recommendation event's ballots leave no trace today. Saving, copying or deleting ballot pages in the recommendation ballot module changes votes silently. When a tally later looks wrong, nobody can tell who changed which page, or what the page held before. Every write to the recommendation ballots should record an entry in the change log. An entry names the event and the pages involved, and gives the votes before and after where they are known. Saves that change nothing should not clutter the log. These entries should sit alongside the ones already kept for other edits to the event.

Right now saveBallot checks the names, opens a Transaction, locks event input and calls writeBallot. It keeps no record of what the page held before. copyBallot writes the same names and category to every page from first to last. deleteBallot removes a page's tb_tjInput and tb_tjPage rows and throws away the row count that execute returns. deleteBallots also shifts later pages down by the gap. None of these writes reaches the change log. The neighbouring code for posts, tidy and tally is gaining entries through ChangeLog::recommendationChanged, so the ballot writes in this file are the gap.

To make an entry readable, I need a text form of a ballot's votes. I'll write a small helper that numbers each non-blank trimmed name by its slot position, prefixes the category, and returns an empty string when no name is filled in. Blank slots are skipped, but the numbering keeps each name's real slot index, so "3.name" still means the third line. A second helper renders a page range, using one form when first equals last and a range form otherwise.

For saveBallot, the previous content has to be read before the write. I'll load it with loadBallot inside the transaction, after lockEventInput, so the "before" matches what gets overwritten. I then compare the before and after texts and log only when they differ. Re-saving an unchanged page then writes no entry. Saving a blank page over another blank page also writes none, because both texts are empty. The alternative is to log every save unconditionally, which is simpler, but repeated saves during data entry would bury the real edits.

copyBallot overwrites a range, and fetching every page's old content just to log it seems too much. I'll log a single entry for the range with an empty "was" and the copied votes as "now". I guard it with first <= last so an empty range logs nothing. I still need to check whether copyBallot returns early earlier when the range is invalid.

For deletes, I'll capture the count that db.execute returns from the tb_tjInput delete and put it in the detail as the number of votes. deleteBallot logs only when that count is above zero, so deleting a page with no votes stays quiet. deleteBallots logs whenever it reaches its transaction, even with zero votes. Removing pages renumbers everything after them, and that is worth recording even if the pages were empty. Every entry is written inside the existing transaction, before tx.commit(), so a rollback drops the log entry along with the data.

I also need to add the changelog header include and confirm that the changekind constants for saved, copied and deleted ballots exist. A test should pin these down. Saving a changed page writes one entry whose was/now texts match the expected format. Saving it again unchanged writes nothing. Copying pages 2 to 4 logs one entry that names that range. Deleting a page with votes logs the vote count, and deleting an empty single page logs nothing. A range delete logs even at zero votes. A rolled-back transaction leaves no entry.